The context-menu look-and-feel test has two problems. It brings JUCE up itself and leaves behind the shared typefaces that text drawing creates. Its button-text check also wants exact pixel values: white ink above 200 and a shadow alpha of exactly 0x55. The embedded fonts are now in use, and these exact values no longer hold with them. The test should clean up properly and keep checking that the text is painted with its shadow.

The fixture derives from ::testing::Test and holds its own ScopedJuceInitialiser_GUI. Drawing text creates shared embedded typefaces, and nothing deletes them before the library shuts down. The other look tests face the same problem, so this fixture should derive from the shared probes::GuiTest. That base holds the initialiser and calls EmbeddedFonts::deleteInstance in its destructor, which matches what the last processor's teardown does. Keeping a hand-written initialiser here would repeat that cleanup in every file and could still get it wrong.

The button-text expectations assume that the default face's antialiasing gives full white ink and a shadow pixel of exactly 0x55. With the real fonts, glyph strokes may be thinner and may not fully cover any pixel. So I lower the white-ink floor to 150. I bound the maximum black alpha to the range from 0x55 minus 15 up to 0x55. It cannot go above the shadow colour's alpha, but partial coverage can bring it a little below. The empty-body assertions stay exact.